The test sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped or padded by hand in ways the formatter would undo. I want the test files to match what the project's formatter produces, so that reformatting leaves them unchanged and later diffs stay small.

In this settings-file test, the assertion on the first entry of Problems() sits on one line. Together with the long expected message, "line 2 is not key=value, a [section] or a comment; it is kept as it is", that line probably exceeds the column limit the other test files seem to follow, which look to be around 120 columns. The fix is to break after the first argument and align the expected string under it, which is how the formatter wraps calls. I leave the message text exactly as it is, because the test pins that wording, and changing it would alter what is being checked.

This is purely a layout change: the assertions, the count of two problems, and the checks on "volume" and "fullscreen" all stay the same. The other test files need the same treatment. That means joining short wrapped calls, splitting adjacent string literals onto their own lines, and realigning trailing comments. Afterwards the existing tests should pass unchanged, and running the formatter again should produce no edits.